On Linux and other case-sensitive systems, a game folder copied from Windows keeps names such as "CLEO.ASI" or a differently cased settings file. The tool misses them, so it does not find or save the game's real settings. It should find files whatever their letter case. It should also be able to switch to another settings file, such as the copy Windows keeps for the game. Saves that fail for lack of rights should be reported as such.

Today SettingsFile keeps m_path and hands it back unchanged from Path(). Load, Save and TakeOutsideChanges all open that exact string. On a case-sensitive filesystem, a file named with other casing counts as absent. The tool then reports nothing there and writes a new file beside the real one. I want Path() to resolve the name through ini::FindAnyCase every time it is called, instead of once in the constructor. That way a file that reappears under another case is still picked up. A file not there yet gets created in the folder that was found. Save and TakeOutsideChanges should resolve the path once and reuse it for the write or the load and for the existence check. The existence check should convert through u8string so that UTF-8 names survive.

UseFile only swaps m_path and keeps m_known, so what the tool knows carries over. SaveResult gains a refused flag taken from ini::WriteResult. This lets callers tell a lack of rights apart from other failures. The game-folder probe and the watcher's name match need the same any-case treatment. The watcher must also stop its old watch before it restarts on a new path. Tests should cover a mixed-case file being loaded and saved in place, and a missing file being created in the folder found under another case.